Today a core can only keep its documents in the SQLite index tables. We want the option to keep a core's documents as immutable segments in the same SQLite file, one segment per update request, so its ingest and search can be compared against the prototypes. A core opened this way must answer every query, filter, sort, delete and status call exactly as the tables do. An existing tables file should convert the first time it opens with segments. A file already holding segments must refuse to open with tables, with a clear message, rather than appear empty.

Right now IndexCore owns a CoreTables member and every operation goes to it. That covers apply, optimize, search, fieldHits, loadDocuments and status. Each public entry takes mu_ and checks `closed_ || !tables_.isOpen()`. That check is repeated inline in apply, optimize, search and status, and again inside checkOpenLocked. open() just calls tables_.open on databasePath(). Nothing in the class knows another storage could exist.

My plan is to add a storage choice to the constructor, defaulting to Tables so existing callers are untouched. When segments are chosen, the core holds a seg::SegmentCore behind a unique_ptr and forwards each operation to it. I considered putting an abstract storage interface in front of CoreTables. But the tables path is written directly against CoreTables internals: transactions, field lookups and matchLocked. Pulling all that behind an interface would be a large rewrite of working code. Early dispatch is cheaper, at the cost of an `if (segments_)` in each method. The segments_ pointer being non-null is the only discriminator I need at runtime; storage_ only matters in open().

The open-state check now has two possible backends, so I am folding it into one isOpenLocked(). It returns true when the core is not closed and either segments_ exists or the tables are open. All the inline copies and checkOpenLocked use it.

In apply, the delete-by-query nodes are parsed before the lock into owning unique_ptrs. The segment store should only borrow them, so I pass a vector of raw pointers alongside the commands. In status, numDocs comes from segments_->documentCount() instead of counting rows. The negative-count check still guards the tables path. The file-size and mtime reporting that follows still reads databasePath(). That stays correct because the segments live in the same file. close() must also close the segment store before the existing tables checkpoint.

The dangerous edge is opening a segments file in tables mode. tables_.open would probably create fresh, empty index tables, and the core would look empty while every document sat unreachable in the segments. So before opening tables I probe the file read-only for a `seg_list` table in sqlite_master. If I find it, I refuse with kServerError and a message telling the operator to run with `--storage segments`. A file that does not exist or cannot be opened counts as holding none, so a new core still works. The probe must finalize the statement and close the handle on every path; sqlite3_close on a failed open is fine. The table name has to match whatever SegmentCore actually creates, which I still need to confirm. The reverse direction, converting a tables file on its first open as segments, belongs inside SegmentCore::open. I still need to check that it does this.

For tests, the existing IndexCore suite becomes parameterized over both storages. Every query form, filter, sort, paging case, replace, delete-by-query, in-batch replace/delete, refused request and reopen must give identical answers either way. Two further checks would help. One: a core written as segments, then reopened as tables, fails with that error rather than returning zero documents. Two: a tables core reopened as segments keeps its documents. A small benchmark driving IndexCore with segments on the prototypes' documents and four queries will let the figures sit beside theirs.